Two table-driven tests in the grayscale image test file are laid out unevenly. In the GrayCreate sides test, the case list has extra padding between some brace groups. In the GrayThreshold modes test, the trailing comments sit far to the right of each case. As a result, the file does not match what the project's automatic formatter produces. Every later edit to these tables picks up unrelated whitespace churn, and format checks flag the file. I want both tables laid out exactly as the formatter would leave them, with no change to any test value or expectation.

In GrayCreate.SidesFromOneTo4096, the Case array initializer is split over two lines. The columns are padded so that {1, 1, true} is followed by four spaces and {0, 5, false} by three. In GrayThreshold.ModesChooseThresholdAndSense, each case line ends with a comment aligned to a wide column, several spaces past the longest entry. Both look like hand alignment, or alignment left over from entries that were once longer. They differ from what the formatter produces, where trailing comments align just two spaces past the longest line in the block, and the brace-list columns take only the width they need.

The fix is to apply the formatter's layout to exactly these two blocks. I will not hand-tune a different style, and I will not turn the cases into separate tests. The goal is that running the formatter over the file afterwards produces no changes. So the padding has to match its output: two spaces between the {1, 1, true} group and the next entry and one space after the {0, 5, false} group, and comments two spaces past the longest case, {-2, {0, 100, 200, 200}, {1, 0, 0, 0}},. I must not touch the numbers, the expected outputs, or the comment text. The comments record the reasoning behind each threshold, such as the mean of 125 and the T values of 62 and 168, and that text should survive word for word.

Nothing outside the file needs to change. No new test is called for, since behaviour is unchanged. The check is that the file builds, both tests still pass with the same cases, and a formatter dry run reports the file as clean.